Names in the result list and the ignore lists sort and compare case-insensitively only for ASCII letters. Every other byte is ordered by its raw value. Accented and non-Latin names therefore land after "z" in an arbitrary order, and "JÜRGEN" and "jürgen" count as different names, so the ignore lists' duplicate rule misses them. I want names ordered the way the user's locale expects, taken from LC_ALL, LC_COLLATE or LANG. Case should be ignored for all of Unicode. Two names should be equal exactly when they differ only in case. Malformed UTF-8 must still sort and compare consistently.

Right now CompareTextCI walks both strings byte by byte and lowers each byte with LowerChar. It returns at the first difference and otherwise puts the shorter text first. EqualTextCI in the header is just SameTextAscii. Any byte of a multi-byte UTF-8 sequence is compared by its numeric value. So "Ängel" (lead byte 0xC3) sorts after "Zoe", Cyrillic case pairs are never equal, and nothing reflects the user's language. The cause is that the code has no notion of characters at all, so I need real Unicode handling, and ICU is the natural choice.

Equality and order have to agree, because the ignore lists rely on "compare equal" meaning "duplicate". For equality I'll define a canonical caseless form: NFD, then full case folding, then NFD again. EqualTextCI then becomes equality of that folded form, and FoldCase exposes it as UTF-8. For order, a plain byte comparison of folded text would be total but not linguistic. A collator alone can call different folded texts equal, or fail to be strict enough. So I'll use a collator at SECONDARY strength, which drops the tertiary case differences but keeps accents apart, with normalization on. I take its sort key and append the folded text after the key's terminating zero. A sort key contains no zero before its terminator, so the appended text only breaks ties between texts that collate the same. Two keys are then equal exactly when the folded texts are equal. Byte order of the key gives the whole order, which also lets callers build each key once instead of collating on every comparison.

Invalid UTF-8 needs a fixed meaning. When U8_NEXT reports a negative code point, I'll take the single byte as its Latin-1 character and move on one byte. That keeps decoding total. One side effect is that a stray 0xC4 byte and a properly encoded "Ä" fold to the same text, which is consistent with "one meaning per text". If the NFD instance cannot be obtained, I'll fold without normalizing rather than fail.

For the locale, I read LC_ALL, then LC_COLLATE, then LANG, and strip anything from "." or "@" on ("de_DE.UTF-8", "sr_RS@latin"). "C", "POSIX" or an empty value map to the root collation. If creating the collator fails, I fall back to root. If even that fails, the key is just the folded text. Selection is lazy and guarded by a mutex. The collator lives in a shared_ptr so that SetCollationLocale can swap it while another thread still holds the old one. getSortKey is const, which ICU allows from several threads at once.

Other code has to follow. The header loses the inline EqualTextCI and gains FoldCase, CollationKeyCI and SetCollationLocale, with the documented order. The scan result sort should compute one collation key per name and stable-sort on those keys. Day keys are digits, a minus sign and lower-case ASCII, which every collation orders by bytes, so they can be compared directly. IgnoreList::Contains should binary-search a sorted vector of folded entries rather than search with LessTextCI. The build also needs ICU linked, which still needs a look.

Tests should pin the locale behaviour. Under de_DE, "Ängel" sorts among the A's and Cyrillic comes after Latin. Under sv_SE, "Ängel" follows Z. Under ru_RU, Cyrillic comes first. Each test should reset to "C" afterwards so later tests are unaffected. I'd also check that FoldCase("JÜRGEN") equals FoldCase("jürgen"), that CompareTextCI returns 0 exactly when EqualTextCI holds, and that malformed input sorts without trouble.